Importing a CSV file holds the whole file in memory, plus every row read from it, before anything is stored. A large or hostile file can therefore use a great deal of memory, and nothing bounds a single row, whether by its number of cells or by the length of one cell. Import should read CSV as it arrives and pass each row on as soon as it ends, so that memory stays within one row. A row with an oversized cell or too many cells should be reported as a failed row, and reading should go on with the next line.

Today ReadCsv takes the whole text, feeds libcsv one line at a time, and collects every CsvRow into a vector that it returns. The parser state lives in an anonymous Reader struct, and the callbacks are free functions beside it. Bad quoting drops the row with an error and restarts the parser. Nothing caps a cell, and WipingRealloc mallocs a fresh block of exactly the requested size on each call, copying and wiping the old one. libcsv grows its field buffer a small block at a time, so a long field costs quadratic time. Memory also grows with the file, because every row is held until the end.

I'm turning the reader into a class, CsvReader, that takes a row callback and offers Feed and Finish. It keeps the parser, the current row and the line count as members, and keeps the callbacks as static members. That removes the need for a vector of rows, and import can stream the file instead of loading it whole. ReadCsv stays as a thin wrapper that collects rows, so existing callers keep working. I'm capping a cell at kMaxCsvCell, tied to the store's kMaxFieldFile, since a longer value could not be kept anyway. WipingRealloc returns null past that size, libcsv then reports CSV_ENOMEM, and the row fails. The same function will also grow the buffer geometrically. A cell count cap of kMaxCsvCells (64) bounds a row's width.

Feed may now split anywhere, even inside a quoted field or between \r and \n. I need line_ and between_rows_ to follow the bytes across calls. After a failure, skipping_ drops the rest of that line. Finish has to flush a last row that has no line break. Tests should pin down the line numbers when the same text is fed in one piece and byte by byte, a cell just at and just over the limit, the 64-cell and 65-cell rows, and recovery on the next line. The import code has to change to drive the reader.